Several UI tests change process-wide state and never put it back, or put it back only if they reach the last line. This state includes the screen's pixels per inch, the monitor work area, the incremental-search colour and the find-dialog hook. A failing assertion or a different test order then leaves later tests running against the wrong metrics or hooks. Each test should restore whatever it changed, however it exits.

In the calculator test that checks a finer screen, I copy ui::Metrics(), set PixelsPerInch to 144 and install the copy with ui::SetMetrics. Nothing in that test sets it back. Every test after it in the same process probably sees 144 pixels per inch unless the fixture resets the metrics, and that still needs a look. The same pattern appears elsewhere. Tests assign WorkAreaOverride directly, and some save ShowDBGridExFindDialogProc or IncSearchColor by hand and restore them at the end. A fatal assertion returns early and skips that restore.

The fix I want is a small RAII helper, testsupport::TValueScope<T>. It takes a reference and a new value, keeps the old value, and writes it back in its destructor. For this test, I scope Metrics().PixelsPerInch to 144 directly instead of installing a whole copy of the metrics. The check that matters is that TCalculatorEx still reads 144 and the font height is still -17.

Fixtures that touch the metrics can hold a scope as a member. The helper then covers SetUp, the test body and TearDown. The work-area cases also get their own small wrapper.